The drill-down form that lists an account's verified records for a day keeps its print button hidden, so users cannot print what they drill into. Printing has been waiting on the template chooser. The form should now offer printing through the template chooser, like the other cash-book screens that are gaining it.

Today the drill-down form's constructor hides a fixed set of buttons, Button_Print included. It also clears DS->Button_Print, so that no right can make the button reappear. The comment there says printing waits for the template chooser. That chooser now exists, so I'll stop hiding and nulling Button_Print, keep the rest hidden, and wire a click handler. The handler copies the master print fields into the block of PrintFields entries starting at 38, nine entries long, with InDetail cleared so they print as master fields only. Where MasterPrintFields has fewer entries than that, it fills the remaining slots with empty entries. Then it hands the chooser a call with template kind 2, the query as the list, and the rule count as the export's column count.

The existing layout test for this form, DayRowShowsTheVerifiedRecordsOfItsAccountAndDay, asserts that every listed button is hidden, and Button_Print is in that list. I'll take it out and assert instead that Button_Print is visible. The other buttons must stay hidden, and the clipped-text check must still come out empty. The chooser contents are probably best pinned in a separate probe-based test, as the ledger and editor tests do.